The NTFS reader can be set up from a stored scan-information volume record, but it cannot do the opposite. It has no way to turn its own volume back into that record. After a reload it also cannot take back the $MFT runs, the record table, the cluster map or the found counters that a saved scan holds. This means an NTFS scan cannot be saved to a scan-information file and then resumed without scanning again. The NTFS reader should support this round trip in the same way the FAT reader is being made to.

Today CNtfsFileSystem has SetVolumeFromScanInfo, which loads the geometry from an NtfsVolumeRecord and zeroes m_foundCount, m_sentCount and m_fileCount. Nothing goes the other way. Nothing refills the tables that a scan builds either: m_mftRuns and the derived m_mftStarts and m_mftSectors, m_recordTable and m_clusterMap. The FAT reader is getting the same set of operations: a record builder, RestoreTables and RestoreCounts. Item records are moving behind a scan-info file module, so the NTFS side needs matching entry points for that writer and loader to call.

For the outgoing record I fill every field SetVolumeFromScanInfo reads. That covers drive, sectors per cluster, the image flag, first, last and total sectors, the $MFT and mirror sectors, the record-table base and count, and the cluster count. For images I add the path, converted from UTF-8 with Utf8ToUtf16, which means including the utf_conversion header. The MFT sector fields are narrowed to uint32_t because the record stores them that way. The record-table count is m_recordTable.size(), cast.

For restoring tables, I prefer to rebuild the derived state rather than store it. m_mftStarts comes back from RunStartClusters. m_mftSectors becomes the sum of the run lengths, clamped to m_totalSectors and kMaxMftRecords * 2, and rounded down to an even number, because records are two sectors. If there are no runs, the case with a record table, the total is zero. The cluster map comes from the file as one byte per cluster, where nonzero means in use. I cut it to m_clusterCount so a bad or oversized file cannot grow the map past the volume. A short map is accepted at its shorter length. ClusterMapBytes writes the same format back, using 1 for in use. The run and record tables are taken by value and moved in.

RestoreCounts sets the found, file and byte counters. It also sets m_sentCount to the found count, so the restored items are not reported again as new. The FAT reader does the same with its progress count.

Tests should check these points. A record from ScanInfoRecord, fed to SetVolumeFromScanInfo, should give back the same record, including an image path. RestoreTables should give the same m_mftSectors as the original scan, including the clamp and the rounding to even. An oversized cluster map should be cut to the cluster count. ClusterMapBytes should turn any nonzero byte into 1. After RestoreCounts, no restored items should be sent again.